Each output that takes back what it wrote does it its own way. The text writer cuts or removes its file, the history mends a torn row with a bare truncate, and the walk code has yet another copy. They disagree on links, devices, missing files and error reporting. I want one consistent cut-back rule for every output. I also want a way to kill the program at a chosen file operation, so crash recovery can be tested at each step.

Today text_file::cut_back is private to the writer. It removes the file when old_size_ is negative, but only if file_is_plain says it is an ordinary file. Otherwise it truncates only when the file has grown past old_size_. It explains failures on the sink but returns nothing. The history's torn-row repair calls file_truncate directly and reports through say_open_failure. The walk code's Before struct repeats the logic with a slightly different rule: it treats a missing file as length 0 and leaves it empty. I'll lift the text writer's rule into a free cut_back_file(name, length, sink) that returns success. Removal happens only for an ordinary file. A file already no longer than length counts as done, since a pipe or device has no length beyond. The errno goes to the sink on failure. cut_back becomes a one-line call to it, and the history's torn-row path and a new mend can share it. The walk code probably should be moved onto it as well; that still needs a look.

For crash testing, I want a countdown read once from LOGFETCH_KILL_AT that raises SIGKILL when it reaches zero. It gets stepped before each write, the final fflush and fclose, rename and truncate. text_file gets a static step() wrapper. Tests should kill at each step and check that the files end up matching the marks. They should also check that a link or device is never cut and that a cut to a larger length leaves the file alone.